In the protected memory viewer, the document list can highlight one document while another is shown. A right or middle click moves the highlight. A held-button drag carries it to another row. A left press released off its document also leaves it on a row nobody chose. The shown document does not follow in any of these cases, so the commands, which act on the highlighted document, can act on a different one from the one displayed. Only a completed left click on a document should change the choice, so that the highlighted document and the shown document always match.

Today the QListView named DocumentList uses its default mouse handling. The view makes a row current on a press of any button and keeps moving the current row while a button is held and the pointer moves. The document actually shown is tracked by the model's SelectedIndex and only changes on a real choice. The two therefore drift apart, and since the commands follow the highlight, the user may act on a document they are not looking at.

Rather than subclass the list or reconnect its selection signals, I'll install an event filter on the list's viewport, where the mouse events arrive. In eventFilter, press and double-click events from any button but the left one are swallowed, and so are their releases. Moves with any button held are swallowed, which stops drag-tracking for every button. A left release still has one gap: the press already made its row current, and if the pointer is released over another row or over empty space below the documents, indexAt does not match currentIndex. In that case I put the highlight back on the shown document with a small helper, HighlightShownDocument. It reads SelectedIndex, checks it against the list model's rowCount, and clears the current index when SelectedIndex is out of range. The header needs the eventFilter override and the helper declared, and the source needs QMouseEvent.

A test should send synthetic press, move and release events to the viewport. It should check that right clicks, middle clicks, right drags, left presses moved to another row and left presses released below the last row all leave the current row, the selection, SelectedIndex and the shown content unchanged. It should also check that a plain left click still chooses and shows a document, and that the same disturbances after that click keep the new choice.